Several tests in the suite pin down details we no longer want to hold fixed. The tool-level parse test that corrupts three lines of the shipped document depends on the exact file, line and column the schema reports for each mistake, on their order, and on the error count and JSON layout. Alongside it are a zip test for non-archive input, a parser copy-and-assignment test and a trace formatting test. These tests should go. The rest of the suite should keep covering the shipped document, zip reading and missing sections, and tracing without them.

The tool test SchemaCatchesMistakesOnSeveralLinesWithTheirLines edits the fixture's m_Doc in three places. It turns the Timeout value 300 into 3OO, swaps provider_standard for provider_fast, and drops the port attribute from a tcp element. For each edit it computes the expected column by arithmetic on the replacement text, measured just past the markup, and builds an expected "FILE:LINE:COLUMN:" string. It then checks that `parse` exits with status 1. It scrapes every "orvcfg: … : error: " line from standard error and compares them in order, looks for "errors: 3", checks that the JSON diagnostics start with the first mistake's line, and checks that NetConfig at index 9 is still delivered. That ties the test to exactly where the schema validator chooses to report each fault and to the text layout of stderr. Those are probably the most fragile facts in the file.

I could loosen it, for example by checking only line numbers or only the error count. But the request is to stop asserting this behaviour, so I delete the whole test rather than keep a weaker version. The same goes for the other three: ZipFileTest.NotAnArchive, XmlOrvParserTest.CopyAndAssignmentCarryTheCountWithoutParsing, and TraceTest.StatementCarriesLevelLabelAndInsertions. The neighbouring tests in each file stay as they are.

After removing them, I need to check whether helpers such as lineOf, or fixtures such as kInvalid and the documents temp dir, are still used elsewhere. If not, they would leave unused code or warnings. Nothing new needs pinning. The remaining tests should simply still build and pass, in particular the shipped-document test and ReadsAZipArchiveAndListsMissingSections.